The hard-kill test that checks every output still reads after a SIGKILL is flaky on busy machines and under sanitizers. In the "killed after a checkpoint" case the kill can land before the checkpoint that follows the pause has been written. No packets have then been saved, and the test fails with "a checkpoint came before the kill" even though the tool behaved correctly. The test should tolerate a slow machine and still require that a checkpoint's packets survive the kill. Its checks on each output must stay as strict as they are now.

Today `EveryOutputReadsUpToItsLastCheckpoint` loops over two formats, `-f2` and `-f4`, and two kill modes. For each, it hard-links `Trace.orn` into a fresh `TempDir` and runs the tool with SIGKILL. The signal is armed once `Trace.vn` or `Trace.pcap` exists, pauses `kill.pauseMs`, and then fires after a fixed `signalDelayMs` of 5. It then reads every output other than `Trace.orn` with tshark. For `-f2`, tshark must exit cleanly and the line count must match the counter stored at offset 4. For pcap, a cut is accepted only if the file really ends mid-record, and the lines must equal the parsed records. When the pause is positive, the summed packet count must be above zero.

That last check is the fragile one. Because the delay is a fixed 5 ms after a 1200 ms pause, the test assumes the checkpoint due after the pause is already on disk by then. On a loaded machine, or with sanitizer overhead, it can land later than the kill. The file then holds only headers, packets is 0, and the test fails. The tool is not at fault; the timing guess is.

I could raise the delay to one large value. That slows every run and still only guesses. Instead I want to retry with growing delays of 5, 50 and 300 ms. Each attempt gets a fresh `TempDir` with its own link to the trace, so nothing from an earlier attempt leaks in. The loop stops early in three cases. The "at once" mode (pauseMs negative) needs only one try. A positive packet count means the checkpoint landed. `::testing::Test::HasFailure()` means a real check already failed, and retrying would only hide it or pile up noise. If all three delays still give zero packets, the existing `EXPECT_GT` reports it as before.

To run the same checks once per attempt, I'll pull the kill-and-read body into a helper that returns the packet sum. The helper returns a value, so gtest's `ASSERT_*` macros can't be used inside it. The kill and size checks become `EXPECT_*`. Since an `EXPECT` no longer stops the loop, I need an explicit guard that skips any file shorter than 24 bytes. Without it, a too-short file would still be handed to `loadLe32(&file[4])` or `parsePcap`. For `-f2` the size expectation stays at 192, and the skip threshold of 24 just keeps the later reads in bounds. If the run isn't killed, `EXPECT_TRUE(run.killed)` records a failure. The `HasFailure` check then ends the retries, which matches the old `ASSERT` in effect.

Edge cases: the `options` object is shared across attempts, and only `signalDelayMs` changes each time, so the signal, trigger file and pause stay fixed. The final packet count seen by `EXPECT_GT` comes from the last attempt, which is the first success, the first attempt to end with a failure recorded, or the longest delay. The `SCOPED_TRACE` still wraps everything, so failures from the helper carry the format and kill mode. I'll also add a comment at the loop explaining why a later kill is tried.

Nothing outside this test should need to change, though I should confirm that `RunOptions` really honours `signalDelayMs` on top of `pauseMs` as I assume. The test itself pins the behaviour. Every output must still read whole up to what it counts, even after any retry. A kill after the pause must, within the allowed delays, leave at least one checkpointed packet. A run that finishes before the kill must still fail loudly, with the hint to make the trace longer.